When a payroll run saves the employee as its first step and that save fails or is refused, the clerk sees only the raw store messages, for example an encoding error or a failed lookup of the personnel number. Nothing tells them that the run's employee step stopped and stored nothing. The failure texts in that case should end by saying nothing was stored. Ordinary saves outside a run should read exactly as they do today.

Today SaveEmployee and KeepNewNumberFree pass the messages from each store routine straight to ShowMessages or ShowError. That covers the encode failure, RecordFileInsertNew, RecordFileSave, RecordFileHasIdChecked and RecordFileNextId. None of these paths knows whether the save came from SaveEmployeeForRun or from an ordinary save. ShownPeriodIsOlderThanNewest, which also runs during the run's employee step, is being changed to wrap its failures with EmployeeStepFailureMessages. The plain save path would then be the odd one out, and the clerk would see inconsistent wording.

Threading a parameter from SaveEmployeeForRun through ValidateAndSaveEmployee down to these calls would touch several signatures. Instead I set a member flag, saving_for_run_, around that single call in SaveEmployeeForRun. A helper, EmployeeSaveMessages, uses it: if the flag is off or the status is kDone, it returns the messages unchanged. Otherwise it routes them through EmployeeStepFailureMessages. Gating on status matters because a successful save may still carry informational texts, and those must not claim that nothing was stored. The encode failure has no store status, so I pass kFailed and show the last text through ShowError. This probably matches how EmployeeStepFailureMessages appends its closing sentence, which still needs a look. The flag is reset right after the call returns, so later saves are unaffected. The header needs a forward declaration of store::StoreStatus.

Tests should cover several cases. A failing RecordFileSave during a run should end with the nothing-stored text. The same failure in a normal save should show only the raw messages. A successful run save should show no added text. A refused taken-number check during a run should also get the ending.